Heavy-element structures get no bonds today. The covalent-radius table stops after Ba (Cs and Ba have no radius), so every lanthanide and actinide counts 0.0 Å and bonds only within the tolerance plus its partner's radius. A La–O distance of about 2.5 Å, for example, is never a bond. RADII also cannot set a radius beyond Xe. Tabulated radii should cover La to Cm, and RADII should reach them.

At present the run keeps covrad as an array of 57 floats. The lookups in the tests, in plain_getnei and in the fragment radius helper, treat z from 1 to 56 as tabulated and everything else as 0.0. read_radii loops only to 54, so RADII cannot even set Cs or Ba. The fix is to extend the source table through Cm, using Cordero's 2008 CSD radii for La onward. Cs and Ba stay at 0.00, as they always have. Every hard-coded bound then changes to a single constant, kMaxRadiusZ, instead of moving 56 to 96 in several places. Otherwise the test helpers and RADII would drift apart from bond_radius, which already checks against covrad.size(). The old comment about "z above 56" also needs fixing, and pval's noble-gas counting is being reworked alongside.

In this test file, the "no radius" case can no longer use La. I switch it to berkelium (97), which lies past the table, so the expected limit there stays 0.0 + 0.73 + 0.2. I add a positive La case: 2.99 Å bonds to O because 2.07 + 0.73 + 0.2 = 3.00. Cs keeps its 0.0 checks, and z 0 still pins the unknown-element path. The reference scan here has to use the same bound as production, or the random-cell comparisons would disagree for lanthanides. The random cells should also draw 97, so elements beyond the table are exercised. Label handling for BK1 needs element_symbol, since atsym has no symbol for Bk.